The rule-tracing reason codes are defined again and again as private constants, under different names, in several files: the rule tracer, the rule prologues and the generated rule bodies. Nothing ties these copies together, so they can drift apart. I want one shared definition that every file reads from. The trace line must keep printing the same words.

Right now the tracer keeps its own list of reason words ("", "scene", "action", "actor", "context") and a local kReasonCount of 5. It uses that count to guard the index: it prints a word only when 0 < reason < 5. Every caller hard-codes its own numbers for these reasons. There is kTraceWrongAction, kReasonWrongAction, QV_RULE_WRONG_ACTION, kWrongActor and kWrongContext. If any of them fell out of step with the word table, the trace would name the wrong reason, or no reason at all. I'll put the codes and the count in one shared header and make every file include it. The tracer's guard will then read qv_trace::reason_count instead of a local constant.

The word table stays here, because it holds display text, and its order has to match the shared numbering. The guard's behaviour must not change. Reason 0 and any out-of-range value still print no word. A test should check that wrong_action, wrong_actor and wrong_context produce "action", "actor" and "context" in the trace line. It should also check that the reason count equals the size of the word table.